Reading and writing design files reports errors in an awkward, inconsistent way. WriteDesign returns an OS error number (0 for success) while ReadDesign returns a bool. Both spread their failure details over three loose fields: a message, an error code and a line number. The modes are bare integers, and some callers and tests pass magic values like 7. The fixed text-line indices for file name, cut name and author are private to one file, so tests hard-code 10, 20 and 21.

Make both calls report success the same way, with one error record. Make the modes a named, type-checked set, and give the fixed line indices names that other code can use. This keeps callers and tests readable and harder to misuse.

Today WriteDesign returns an int, either 0 or the operating system's error number. ReadDesign returns a bool. Each of them starts by clearing LastFileMessage and zeroing LastFileError and LastFileLine, then fills some subset of those three on failure. MakeSnapshotFolder does the same by hand. The modes are static int constants on TGem: SaveMode, SnapshotMode, UndoMode, RedoMode, OpenMode and ReloadMode, with "any other value" meaning a plain named file. That is why tests write 7. Nothing stops an undo mode being passed to WriteDesign, or a typo landing in the catch-all.

I want one error object on TGem, LastError, drawn from a shared file_error header. It needs a Clear and a Set(message, line, code) that returns false. With that, every failure path becomes one return statement, and both entry points return bool. I fold the three fields into one record rather than keeping them and adding a helper. Callers then test one thing, read one message, and can't see a stale code next to a fresh message. Having Set return false is what lets the catch blocks and the snapshot-folder failure stay one-liners. For the modes, an enum class FileMode with Named, Save, Snapshot, Undo, Redo, Open and Reload replaces the ints. Named is explicit, so the "any other value" catch-all goes away, and the header comment describes each mode in one place.

The behaviour on each path must stay the same. A write failure still restores TextLines[FileNameLine] before reporting, and carries the OS code and the CannotWriteMessage text with line 0. A read failure of the raw bytes carries the code. A ReadFailure carries its line and the " Cannot read file …, line N: …" text. A RangeError carries only the message. MakeSnapshotFolder computes the code (the error value, or EEXIST) into a local before building the message, so the value doesn't have to be parked in a member first. Undo with SnapshotNo < 1, Redo at the top, and Reload with SnapshotNo < 0 still return false with an empty error. The header promises this ("empty when there simply was nothing to undo, redo or reload"), and it works because Clear runs first.

FileNameLine, CutNameLine and AuthorLine move from this file's anonymous namespace into the header as inline constexpr, with a comment saying what each line holds. Tests and the UI can then use the names instead of 10, 20 and 21. This file keeps using them unqualified, so the local definitions just go.

While in the header I'm also adding Backup() and Restore(). Backup() copies the design through TakeOverDesign into a fresh TGem with no snapshot folder. Restore() puts a copy back, so a caller can undo a change that fails half-way. It reuses the same take-over path that ReadDesign already relies on to keep a failed read from touching the live design.

Every caller has to change: anything comparing WriteDesign's result with 0, passing integer modes, or reading LastFileMessage, LastFileError or LastFileLine. The form code probably does, and that still needs a look. The tests switch to ASSERT_TRUE with TGem::FileMode values and stream LastError.Message on failure. Worth pinning down in tests: a Save round trip sets the file-name line to "filename: one.lfx". Named reads and writes work. A failed read leaves the design and an empty-versus-filled LastError as promised. A parse error records its line number, and an unwritable path records a nonzero code.